Two test suites build an export-settings record with every stored field set away from its default. Each does it with its own long list of hand-set values, and the lists have already drifted apart. When a field is added or a default changes, someone has to remember to update both lists. We want one shared way for tests to get such a record, so the suites stay in step.

Today `ExportSettingsTest::FillDistinct` assigns every stored field by hand: frames, render style, face mode, size, output path, background and line-style values, the player and alignment options, and then it calls `DeriveColours`. The dialog test builds its own record for `EveryGadgetShowsItsStoredSettingAndOkReadsItBack`. That one calls `SetDefaults` and sets a different set of values, and it leaves `mergeCoplanar` unset. The two lists already disagree, and any new field has to be added in two places. I'll move the filling into one helper in tests/support that takes the output path as an argument, because each test writes to a different location. Making the dialog test depend on the settings test's static method would tie the two fixtures together, so I'm not doing that.

The settings test still overrides `lineWidth` to 35 on purpose, to check that the stored value isn't clamped. That override has to run after the shared fill, and the helper probably needs to call `DeriveColours` itself. The dialog test's gadget table currently hard-codes the value each gadget shows. Once its values come from the helper, that table should read the shown value from the record through the member pointer. Then it can't drift from the helper either. The helper still has to pick a non-default value for every field. I'll check it against `SetDefaults`, so the round-trip tests keep failing when a field isn't persisted.